The tone arithmetic is written twice with bare numbers. The scalar ToneRadius and ToneDifference spell out 100, 8, 10 and 10 directly, and the SSE lane path repeats the same literals in its own calls. If anyone tunes the radius slope, base or shift, or the factor scaling, one path can silently drift from the other, and the lanes must match the scalar result exactly. I want each of these numbers to live in one named place that both paths read from. Behaviour must stay bit-for-bit the same.

Today ToneRadius computes s16(AsrInt(y * 100, 8) + 10). ToneDifference computes s16(AsrInt(factor * radius, 10)). ToneLanes rebuilds the same two formulas per eight lanes using ProductShifted<8> with _mm_set1_epi16(100), an add of _mm_set1_epi16(10), and ProductShifted<10> for both dr and db. Nothing ties the lane literals to the scalar ones except the comment above ToneRadius. That is the risk: the comment and two code sites must all agree, and a change to one leaves the others stale.

I could give the lane path its own helper that calls the scalar functions. But the point of the lanes is to do the work in vectors, and ProductShifted already expresses the "low 16 bits of (a × b) >> shift" trick. So I am naming the constants instead. kRadiusSlope, kRadiusBase and kRadiusShift sit next to ToneRadius. kFactorShift sits next to ToneDifference, with a short comment that the factor is scaled by 1024. Both sides then read them. The slope and base are int16_t, which fits _mm_set1_epi16 directly. The shifts are unsigned. ProductShifted's template parameter becomes unsigned so the constants pass without a narrowing conversion. Inside it, 16 - kShift stays well formed for shifts 8 and 10.

The values are unchanged, so the output should be identical. The thing to watch is the type change in the template. A shift given as unsigned must still yield the same immediate for _mm_slli_epi16 and _mm_srli_epi16, and it does for these small values. The stream tests in another file run QV_MODE_TONE alone and combined with QV_MODE_CORRECT. They should keep passing and should still compare the lane result against the scalar result for the tone planes. That comparison would pin down that both paths draw on one set of numbers.